When a clip's frames do not fit in the frame cache, every rendered frame gets a fresh image allocation of one to several megabytes. Each of these comes back from the system as new pages that fault in one by one, so playback pays that cost on every frame. Disco-lit frames taken from the cache also need a fresh copy each time. Frames that are not kept should reuse memory from earlier frames, but a buffer must never be overwritten while a caller still holds the image made from it.

Today `frameImage` renders into the reused `scratch` image, finds the drawn rectangle and takes `scratch.copy(drawn)` as the cut. If the index is in range and `cachedTotal` plus the cut's size still fits within `frameCacheBytes`, the cut is stored in `cachedFrames`. Otherwise it is handed out and later dropped. In `render`, a disco frame gets `applyDiscoLight` written into it, and that write detaches a shared cached image, which means another full allocation. So when a clip is too large to keep, every frame allocates a large, short-lived block. Blocks of that size probably come straight from the system as fresh mappings, and touching them faults in page by page. That per-frame cost is what I want to remove.

My plan is a small pool of raw byte buffers, owned through a `shared_ptr` held by the `ClipAnimation`. Frames not kept are wrapped around a pooled buffer with QImage's constructor that takes an external-data pointer and a cleanup function. Returning the buffer has to happen on whatever thread drops the last copy of the image. That is why the cleanup info carries its own `shared_ptr` to the pool, and the pool has a mutex. The pool can then outlive the animation if an image is still held elsewhere. A QImage-based pool that checks `isDetached` before reuse is the other option the code suggests, but it would need polling. The cleanup callback gives back a buffer exactly when it becomes free, which is what the requirement about held frames needs.

Every buffer is sized for the whole placed frame, `cachedSize` width × height × 4. Any cut from that size then fits any buffer, and one capacity can define the pool. If the requested capacity changes because the size changed, the pool drops its free buffers. Any loan that comes back with the old capacity is discarded, not kept. I keep at most three free buffers, so memory stays bounded. The image is constructed with an explicit stride of width × 4 in premultiplied ARGB32, and I copy the rows out with `memcpy` rather than `QImage::copy`. An empty size or a cut bigger than the capacity returns a null image. A failed nothrow allocation also returns null, and callers already treat a null cut as "no frame". If the QImage turns out null, the `unique_ptr<Loan>` still owns the buffer and frees it. I release it only once the image has taken ownership.

The decision to keep a frame now has to be made before the copy, so I compute the byte count from `drawn` first. Kept frames still use `scratch.copy`, because they live long and the pool's three-slot cap would just waste them. In the disco path, a kept (shared) cut is copied into a pooled buffer before it is lit, and I test `isDetached` for that. A cut that came from the pool and is not shared is lit in place. A null result there returns the empty frame.

The header needs a forward declaration of `FrameBuffers`, the `buffers` member, and `copyOut`. The constructor has to create the pool, and the file needs `<cstring>` for `memcpy`.

The test should hold several lit frames, drop some of them so their buffers go back, render more, and then compare every held frame's rect and pixels against a separate, untouched animation. If a buffer were reused while still referenced, a held frame would change, and the comparison would catch it.